Colored status and result text is set through hard-coded style-sheet strings, for example the update result label in TUpdatesForm. These colors ignore the active palette and can be hard to read, especially on dark themes. Colored labels should stay legible under any theme.

Right now TUpdatesForm::ShowResult gives Label35 a "color: %1" style sheet built from the caller's color string, or an empty sheet when that string is empty. ClearResult wipes the style sheet. The same style-sheet pattern appears across many forms, with fixed values like #0000ff and navy. Raw style-sheet colors skip any check against the current background. They also replace the whole widget style sheet, which is fragile. I want one shared helper in the Legibility header, platform::setTextColor, that takes a QColor. An invalid QColor means "go back to the default palette color".

For this form I parse the incoming string with QColor::fromString. An empty string maps to QColor(), so that case still restores the default. ClearResult also resets with QColor(). Call sites that used to force black now pass an invalid color, so they follow the theme. Ticket labels go through a ShowTicketAsLink helper; its definition probably still needs a look. A test should check that setting a color and then an invalid one returns the label to the palette default, and that a parsed color string is applied.